Creating a device context and selecting objects into it is too slow for how often both happen. Every new DC, including the memory DCs made by the thousand when pictures are copied, looks up the stock pen, brush, font and bitmap afresh. Every selection of a pen, brush, font or bitmap may search the handle table up to four times, once for each kind it might be. Drawing does this constantly, so repaints pay for it. Make DC creation and object selection cheap, with the behaviour, return values and starting state left as they are.

At present the DCState default constructor sets the default colours and modes and then selects the stock objects, ending with Select(DefaultBitmap()). Each of those calls goes through Select, which tries PenOf, then BrushOf, then FontOf, then BitmapOf on the same handle. Each of those probably does its own lookup in the GDI handle table, so a bitmap handle is looked up four times before it is found, and building one DC costs several of these chains. Stock objects never change and never go away, so the state a fresh DC starts from is the same every time.

For construction I plan to build that initial state once and copy it. I'll move the current constructor body into a private constructor that takes an empty tag type, StockSelection, so that it cannot be mistaken for the default constructor. A function-local static, Initial(), will hold a DCState built through that tag, and the public default constructor will delegate to DCState(Initial()), which is a copy. This only works if DCState copies cleanly. The held bitmap is a shared_ptr<BitmapData>, so every new DC will share the stock bitmap's data just as it does now when that data comes from the table. A function-local static is initialised in a thread-safe way, and the stock objects have to be available by the time the first DC is made, which they already must be.

For Select I'll do a single detail::FindGdiObject and branch on the variant it holds with std::get_if. That means including Gdi_p.h and <variant>. An unknown handle returns nullptr before anything changes, as it does today. I'll keep the null check on the bitmap pointer so that an entry holding an empty bitmap is still refused. I'll use std::exchange to shorten the handle swaps. The order of the checks, pen, brush, font, bitmap, no longer matters, because the variant holds only one kind.

A test should check that a new DC still starts with the stock pen, brush, font and bitmap and the same default modes. It should also check that Select returns the previously selected handle of the same kind, and returns null for an unknown handle and for a kind it does not handle, such as a region, with the state left unchanged. The existing same-drawing cases should still pass.